The "เลือกเฉพาะกลุ่มเป้าหมาย" button on the export page hard-codes the PAP target ages and the pap AGE field. Today only the PAP kinds are chosen by unit, but the button and the target-group-only filter should follow each kind's own unit selection. That way a kind chosen by unit ticks and lists its real target group, and kinds chosen without a unit are left alone.

Today `tickTargetGroup` queries `pap_age` with TR_TYPE fixed to 'PAP'. It then reads each fetched row's age through `pap::AGE`, whatever kind is on the page. The export list statement has the same literal in its target-group-only filter, even though it already takes the age column from `UnitSelection::ageColumn`. The kind's definition is supposed to be the one place that says what to read, so I'm adding the TR_TYPE value to `UnitSelection` (`targetAges`). Both queries will bind it instead of embedding it, and both PAP kinds will set it to "PAP". When the kind has no unit selection, ticking returns early, because there is no target group to speak of.

For the field name, the list row carries the age under its bare column name, not the qualified one. So I take the last dot-separated section of `ageColumn`. This only works if every unit kind's list actually selects that column. I'll pin that down in the definitions test by checking that the list's read columns contain the unqualified age column. The ticking logic that skips null and non-integer ages stays as it is.